The commands for moving the current picture to the recycle bin, deleting it, and copying its file name to the clipboard are always greyed out and do nothing. Users want them to work: remove the current picture's file and move on to the next picture, or put its path on the clipboard.

Right now BindActions gives TrushAction, DeleteAction, CopyAction, ShortCutAction and CopyFileNameAction one shared OnUpdate that forces Enabled to false, because their handlers were left for later. I want to give the two removal commands and the file-name command real handlers, and keep CopyAction and ShortCutAction disabled. Trash and delete differ only in outcome, so one handler, TrushActionExecute, can tell them apart by the action's tag: 1 means recycle bin, -1 means delete outright. Both can use FileExistsPaper for their enabled state. For the shell work I add a TFileOperation member to the form, built with a null owner, and the header gains its include.

The tricky case is a picture that comes from a list file. That picture has no file of its own to remove, so the handler should offer to take the entry out of the list file instead. After any removal the entry has to leave the lists and the next picture has to be shown; what happens at the last entry still needs checking. CopyFileNameActionExecute only puts the current entry's path on the clipboard. Tests should pin down the tag-to-operation mapping, the list-file case, that the next picture is shown, and the exact clipboard text.